When the kiosk's app delegate lends its session-bus channel to the barcode intake controller and releases it first, the controller's teardown reaches back into the freed channel. The controller should cope with losing a borrowed channel at any point. Local notifications should keep working, and destruction should stay clean.

At present BarcodeEntryController holds the distributed notification center as a raw pointer. It either points at a channel the caller supplied through BarcodeEntryEnvironment or at one the controller opened itself. The destructor unconditionally calls removeObserver on it. The delegate owns the process's one channel and destroys it before the controller, so that call touches freed memory. Reordering destruction in the delegate would be fragile and would not help other callers who lend a channel. I would rather make the controller tolerate it. Holding the borrowed center in a QPointer makes the pointer go null when the center dies. The destructor then skips removeObserver, because the dead center already dropped its observers. I also want to expose the pointer so a test can check that it tracks the lifetime, and to document the ownership contract in the environment struct.

The test in this file lends the rig's distributed center and first confirms that the accessor returns it. It then resets the center and expects null. After that, a local notification on the local center still has to update fCurrentBarcode. Finally the rig destroys the controller, which must not crash. A companion test on the delegate side should check that intake listens on the delegate's channel. It should also let the delegate go out of scope so that the sanitizer build exercises the release order.